When `diff` compares two projects, a changed register only shows as a raw byte change such as "XBR1: 0x00 -> 0x42". To learn what that means, a user has to decode the bits by hand against the datasheet. The pages in the app already name the settings packed into each register. So the diff should also list, under a changed register, each named setting whose value differs, using the same words the page uses, with its old and new value. Registers whose fields are not known should print exactly as they do now.

Right now CompareEntries receives only two RegisterEntry values and a DifferenceWriter. It prints the value through ShowByte, then the reset value, OR mode, force emit and the text fields. Nothing in it knows which block the entry belongs to or where it sits in that block. But those two facts identify the register, and the field layout comes from them, so it has no way to break a byte into settings. CompareBlocks already loops over the common registers by index. WriteDifferenceLines holds the block number as l->first when it calls CompareBlocks for blocks present on both sides.

I plan to pass the block number down into CompareBlocks, then the block and the index (cast to int) into CompareEntries. There I look up FieldsOf(block, position) from register_fields.h. I could key the lookup on the register name, which the entry already carries. But block plus position is the same key the pages and the register tables use, so it cannot drift if a name is spelled differently. For each field, I print an indented line "name: old -> new" using FieldValue on both bytes, and only when that field actually differs. Values print as decimal through std::to_string, which is enough for counts and pin selections.

A few edge cases. I only expand when the values differ and the names match. If the names differ, the two entries are probably not the same register, so reading one layout against both bytes would mislead. Registers with no known fields get an empty list and print just as before. The field lines go right after the byte line and before the reset-value line, so they read as part of it. Extra registers that exist on only one side still go through OnlyIn and get no fields, which is right because there is nothing to compare against. I should check that FieldsOf returns an empty range, not fails, for blocks or positions it does not describe, and that DifferenceWriter::Line handles the heading state like Compare does.

The CLI test should pin the exact output for a project with several registers changed across two blocks. IE at 0x05 and IT01CF at 0x83 in Interrupts, and P1SKIP at 0x08 and XBR1 at 0x42 in Port I/O, cover the cases: a single-bit field, a multi-bit count, a pin selection that starts at a non-zero default, and a register where one field changes and others stay put. The expected text also locks in the field order, which follows FieldsOf, and confirms that unchanged fields stay silent.